A block handed to a dispatch group's notify for a serial queue is lost when the caller drops its last reference to that queue before the group empties. The notification should still run on that queue once the group's work is done, so short-lived queues created only to receive one group completion do not have to be held onto by the caller. Separately, the dispatch tests' ordering check should use the platform's own mutex type.

The dispatch tests already cover timers: a pending timer keeps its serial queue alive, and a due timer fires when the environment settles. A waiting group notification is the same kind of case. I create a group and enter it once. Inside a scope I make a SerialQueue and register a notify block on it, then let the queue go out of scope. After that I leave the group and settle, and the block must have run. If this fails, the likely cause is that the group keeps only a weak or raw reference to the queue. The fix is probably for the pending notification to hold a strong reference until it has been posted and run, instead of asking every caller to keep the queue. The DispatchGroup implementation needs a look to confirm that. The test checks only that the block runs after settle. It does not check timing before the leave.

Other code in the project is moving from std::mutex and std::lock_guard to the platform Mutex and MutexLock. In postNeverRunsInlineAndSerialQueueKeepsOrder I switch the mutex that guards the seen vector to match, and include the Mutex header along with the DispatchGroup header. The ordering assertion itself is unchanged.